The sarn2 render tool and the tests each carry their own plugin-hosting and MIDI message code. The render tool has its own MIDI message type, and the tests and benchmark use a separate one. There should be one shared host library that both use, so plugin hosting and MIDI handling stay consistent and are maintained in one place.

In this file, the MIDI schedule reader turns Allegro events into three-byte messages using the `MidiMessage` type. That type comes through the sarn2 `hosted_plugin.h` header. `updateMessage` fills a `MidiMessage` from a channel event, and `readMidiSchedule` builds one for each non-note event. The tests already build blocks with `testhost::Midi`, and the benchmark with three-byte arrays, from their own support header. So the code has two parallel message types doing the same job. The hosting code and the MIDI block helper are moving into a shared `pluginhost` namespace under tools/host. The schedule header will include `midi_block.h` there, and `ScheduledMessage` will hold a `pluginhost::Midi`.

I could keep an alias named `MidiMessage`, but that would leave two names for one thing. Using `pluginhost::Midi` directly is clearer. Here the change is only the type name in `updateMessage` and the default-initialised local. The brace-initialised note-on/note-off messages should still fit the new type, because the benchmark builds `pluginhost::Midi` from three bytes the same way, though I should confirm the layout. The renderer's batch vector and its `PluginInstance` calls have to follow. A test should check that the schedule still yields the same sample positions and bytes.